When the fitting panel fills its ten justification value boxes, each write fires a notification. The panel listens to those boxes, so filling them makes it react and write again. Showing values should only update the boxes, not start another round of panel updates.

ShowJustificationValues looks up each value box through VessaWidgets::ValueBox and returns early if any box is missing. It then calls SetString on every box with redraw and notification both on. The panel observes its own value boxes, so each programmatic write looks like an edit and the panel responds by writing again. At best that is wasted work. At worst it is a loop, or the shown values get handled as if the user had typed them. The fix is to pass kFalse for notification and keep redraw on, so the boxes still repaint.

I could instead have the panel's observer ignore changes while a flag is set. But skipping notification where the write happens is simpler and covers every caller. User typing still notifies, because that path does not go through this function. The header comment needs to say "no notification". A test should check that showing values updates the box text without the panel's change handling running.